The simulated project currently keeps add-on data records as a bare map field, with IFC translators and undo steps as loose vectors. Each should become a proper store with a clear interface, like the other project stores. Then callers stop reaching into container internals, and access to a missing key can no longer silently create an empty record.

Right now `Project::addOnData` is a `std::map<std::string, AddOnDataRecord>`. Callers write with `operator[]` and check with `count`. For a read, `operator[]` quietly inserts a default record when the key is absent, so reading a key that was never written leaves an empty record in the map. The project header is turning `addOnData` into an `AddOnDataStore` and `undoSteps` into an `UndoHistory`. In this fixture builder, which fills a project with library parts and twenty "KV_Assembly n" records, the writes have to move from indexing to `Put(key, record)`. The record fields stay the same: version 1, platform sign 0x6D6D, and the `Stored` bytes.

I'm keeping `Put` separate from `At` instead of adding an index operator to the store. That keeps writes explicit and lets reads of missing keys fail loudly. Other tests move to `Has`/`At` and `undo.Names()` at the same time. Any remaining uses of the old members in the simulator sources, such as save/load and the add-on data API handlers, probably need a look too. Tests should check that Put-then-At round-trips the bytes, zero bytes included, and that `Has` reports false for a key that was never stored.